Cutting the vertex grid with a plane gives wrong outlines in several cases. A vertex lying exactly on the plane is skipped, so outlines through grid points lose corners. The segment that closes each line back to its start is never tested, while the repeated last position, which copies the first, is walked as if it were real. Points very close to the plane can be missed entirely. Crossings sorted by angle can end up in the wrong order through float rounding. Cuts should give every point on the plane exactly once, in a stable angular order.

Today m_planeIintersect walks each line along the second direction for r up to R - 2, testing line[s] to line[s + 1] for every s up to S - 2. It then walks the first direction the same way. testSegment accepts a segment only when (a - v) * (b - v) < 0, so it needs a strict crossing. A vertex sitting exactly at the slice is never reported, because its product is zero. Two vertices a tiny distance on either side of the plane can also multiply to zero through underflow and be dropped. Both are silent losses in the polygon.

The second problem is the topology. The last position of a line repeats the first, so a line is really a ring of S - 1 positions. The walk as written never tests the closing step from position S - 2 back to position 0. It does test the step into the copy, which the test grid with vertex 2 duplicating vertex 0 makes visible. I will walk s while s + 2 < divS and then add the closing segment line[divS - 2] to line[0] only when divS > 3. A ring of two positions already has its single segment from the loop, and a ring of one has none. The walk along the first direction still stops before the last line, s = S - 1, which is the copy.

For vertices on the plane, I want each end with a == v or b == v to count as a crossing itself. A segment lying in the plane gives both of its ends. One vertex is met by several segments from both walks, and the copy line gives the same coordinates again, so each must be taken only once. I will deduplicate by value rather than by index, keyed on the bit patterns of the three floats. -0 is folded to +0 so that equal vertices get equal keys, and a NaN coordinate still matches its own key. An epsilon comparison would merge distinct points and is not wanted here. The strict test becomes two comparisons, which cannot underflow.

m_cut has a special path for a slice on a bound of the cut coordinate. It currently fires only when the walk found nothing, that is when polygon.size() == 3. Now the walk will pick up on-plane vertices, but never those of the unwalked last line. So on a bound I will always cut the polygon back to its first triple and let m_planeVertices rebuild the outline. The existing "nothing found, clear" handling stays after that.

Ordering uses m_angle, which builds the angle in float from acos and asin with quadrant branches. Near the axes asin and acos lose precision, and float rounding can give two distinct points equal or swapped angles. The bubble sort in m_reorgVertex then relies on m_ord only for exact ties. I will compute the differences in double from the float inputs and use atan2, shifting negative results into [0, 2π). The centre itself and NaN keep returning π/2, as before. Straight left, including w = -0, must come out as π. The angles vector and the local comparisons in m_reorgVertex become double, and the declaration in the header changes to match.

Tests should pin the 2×2 grid whose copy line spans the slice, which now yields only the centre. A 2×3 grid should show both walks crossing. Other cases are a slice through grid vertices giving each one once, a slice through a vertex with a -0 coordinate, and close-straddling points that used to underflow. For angles, a left-pointing point with w = -0 should sort at π, and a cut inside the bounds that meets nothing should still return just the centre with no error output.